Today a caller who builds a Monte Carlo runner context learns that it is wrong only by running it. Either trova_mc_run returns -1 with no explanation, or replications fail with status -1 when a step's input binding points outside a lane or at a bad source. A way to validate a context up front is wanted. It should name the step, the binding, the rule broken and the numbers involved, so that pipelines can be debugged without guesswork.

At the moment the only feedback is behavioural. trova_mc_run checks the context before it writes anything and returns -1 on failure. The binding rules are applied later, during input materialisation, for each replication that reaches the step. Those rules are: the target block must lie inside the float input lane, source offsets, strides and column indices must be valid, a static source must be non-NULL with a non-negative static_rep_stride, and the source step must be an earlier one that is not read past the end of its float live-output lane. I want a read-only checker that runs exactly those checks in the same order. It returns 0 when the context is fine, -1 when the run would reject it, and -2 for the first bad binding. It also writes a one-line reason into a caller buffer, truncated to reason_len - 1, tolerating a NULL buffer, a NULL runner, and a reason_len of 0 or less. The binding checks do not depend on the replication, so one pass covers every replication and I never have to run a step.

The risk is drift between the checker and the run. The cleanest fix is probably to have the materialisation path and trova_mc_run use the same validation helpers, and that path still needs a look. Edge cases include target ends that overflow 64 bits, negative n_rows, and a target_row_stride shorter than n_columns. Tests should pin both the status and fragments of the reason for each rule. For example, a binding ending at element 9 of a lane of 8 should be reported as "step 1 binding 1". Tests should also confirm that the status agrees with what trova_mc_run then does with the same context.